In Settings, the General, Themes, Background, Templates, Graphics and Construction pages open as empty generic pages. Only the Fonts page has real content. An author cannot see or change the course's metadata, theme, background and logo, screen template, graphics options or construction rules there, even though the category tree offers those pages.

These pages should show their proper labels, help paragraphs, list entries, per-template descriptions and tool tips, worded as the rest of the product words them. That includes the General page's LOM editor heading and the Background page's notes on swapping, hiding or removing the bars.

The string table here is a flat constexpr array of Entry pairs, an id and a text. A comment says it is kept in ascending order of id because Load() searches it by halves. Today it holds the Publish window's button tips and the category names in the 10000s. It also holds the new-screen dialog's template names from 10450 up to 10464, the Fonts page, the Buttons page labels and the feedback messages. After those come the graphics library categories and a handful of message boxes near the end, up to 61482. Apart from the template names at 10450 to 10464, none of the ids that the General, Themes, Background, Templates, Graphics or Construction pages would ask for are present. A lookup for them probably comes back empty.

The need comes from the settings view. It is about to build dedicated pages for those six categories instead of the placeholder CSettingsPage, and every caption, help paragraph and tool tip on those pages is fetched by id, the way the Fonts page already works. So the texts have to exist in this table before those pages can show anything.

I am keeping each text in the table rather than writing literals into the page classes. That keeps all user-facing wording in one place, and it lets the Templates page reuse the template names the new-screen dialog already reads from 10450 onward. The list needs three more names, the three random choices; Text only is already there at 10463. Each list entry except Blank also gets a description 20 ids above it, from 10470 up to 10483. Blank at 10464 has no description, so the Templates page has to cope with a missing text for that entry; that still needs a look.

The rest of the new text goes in by page. The Themes page gets its intro and "Theme to use:". Its intro says a theme change also resets the default fonts, which fits the view handing that page a callback to refresh the font sheet. The Background page gets its labels, its logo text and three help fragments, 61479 to 61481. These are meant to be joined, so each ends with the newline the next one relies on. The Graphics page gets its group labels and options from 10600 to 10619. Construction gets its texts from 10900 on. The General page gets the LOM Keywords tool tip at 1013, the LOM panel heading and the registry-key message.

Ordering is the main edge case. The table is searched by halves, so an entry placed out of sequence, or an id that appears twice, can make neighbouring lookups fail silently. This is most likely near ids that already exist, such as the Text only entry around 10463 and the late message-box ids in the 61000s. Some of the new comments also sit next to older comments that describe other blocks, which makes the layout harder to read. I need to check the final sequence carefully rather than trust where each block lands.

For testing, the screenshot run gains a pass that selects each of the six pages in turn. It logs whether that category is the visible one and captures it. It then opens the General page's metadata panel, captures it and closes it again. Beyond the pictures, a test should walk kEntries and assert that ids strictly increase, which catches both misplacement and duplicates. It should also load a sample of the new ids, for example 1013, 10401, 10483, 10619, 10909 and 61481, and compare their texts. Finally, it should confirm that the three Background fragments join into one readable help text.